The mount conversation's messages are still hard-coded in French. These are the mount refusing a command, the mount not answering, and the port closing mid-exchange, so users who pick another language see them untranslated. They should come from the language files like the rest of the program's texts, so they follow the chosen language.

In RunResult::describe, the Refused and TimedOut cases build their text from French literals with two placeholders, the port and the command. In advance(), when the notifier is gone or the channel's handle no longer matches the notifier's socket, the run fails with the literal "port fermé". The project already keeps a table of translatable program texts: each one has a French default and a language-file key, and readers fetch the current value each time. Other files are moving their literals into that table too. I'll add entries there for the refusal, the silence and the closed port. The first two keep the %1/%2 placeholders, and the call sites keep passing port and cmd in the same order.

The Failed case is a format, "%1 : %2 pendant %3", with only a short French word in it. I'm leaving it for now. Cancelled still returns an empty string. Because the texts are read when the message is built, a language change shows in the next message. A test should check that describe() still produces the same French text as before for Refused and TimedOut with the default language, with both arguments substituted. It should also check that a closed port yields a Failed result whose error is the new text.